When a REC track in a scene's anima data holds a word that is not a number (for example a notation some data might use for switching to the next track), the reader quietly takes it as 0, a place that names no frame. `rvtool check` should report such words, so that authors learn their track notation is ignored instead of getting a silent wrong frame.

Today ReadTrack passes every word between the track header and END (stopping early on a section word) through DecimalOf and stores the result as a place. A word like a next-track notation becomes 0 with no trace left. The first value also has its sign flipped when negative, with -32768 turned into 32767. I don't want the engine to start reading a new notation: tracks hold only places, and the game forgives the slip. So the reader keeps the current behaviour and only notes the first non-numeric word in a new unknownTrackWord field on Anima. The check tool then reports that word as a Problem for each anima that holds one.

A numeric word is an optional sign followed by at least one digit. A lone "-" or "+" therefore counts as unknown, and so does an empty word. Only the first offending word is kept, through CopyName, so the field size has to suit it. I also need to confirm the field starts empty for each anima. Tests should cover signed numbers not being flagged, a bare sign being flagged, and the first bad word winning.